The weekly menu planner's 21 meal slots are hard to use when a meal name is long. A slot is narrower than many names, so the name is cut off. The drop-down list is a fixed width and can cut names off too. After tabbing through a slot, the box is left showing the end of the name instead of the start. A screen reader also has no name for each slot. Each slot should say which day and meal it is, show its full name on hover, and show the start of its name once the focus leaves.

Today buildGrid creates each slot combo, keeps it to a single line, paints it, and wires activation and key release, but gives it no accessible name. Form_Load sets every slot's drop width to a flat 150 before fillSlotLists runs, so the width cannot take the entries into account. A long meal name therefore overflows both the box and its list. When Tab selects the whole text, the line edit scrolls to the end of the name and stays there after focus moves on. That is the "end of the name" a user sees.

For the accessible name, I'll join the day name with the meal name from the days and meals tables, using the same day and k / kDays indices the grid already uses. For the full name, the cheapest route is to connect currentTextChanged straight to the slot's setToolTip, so the tip follows every change, including loading a saved plan. For the list width, I move the width pass after fillSlotLists and take the larger of 150 and DropDownWidthForEntries. That way short lists keep the old minimum. I could reset the cursor on some signal, but focus loss is the real trigger. So I install the form as an event filter on each slot and, on FocusOut, set the line edit's cursor to 0, then defer to Form::eventFilter. The header needs an eventFilter override too. I should check that lineEdit() is non-null, which it probably always is for these editable slots.

A test should check that each slot's accessible name is day plus meal. It should check that the tooltip equals the current text after a load, that the drop width is at least 150 and covers the longest entry, and that the cursor position is 0 after tabbing out.